When a run ends, the program deletes the style sheets it made in the resources folder. Today it also deletes any sheet whose name merely looks like one of its own, such as "styles.css", "beige.css" or "styles_georgia.css". These can be the user's own sheets, linked from their own pages, and losing them destroys user work. The cleanup at exit should remove only sheets the program actually writes.

FichierTemporaire decides which .css names count as temporary by building a set from data::NomFeuilleStyles over theme 0 to 17, font 0 to 20 and size 0 to 12. The old comment says numbers out of range fall back to the parts of "styles.css". So index 0 produces the shortened names: "styles.css", "beige.css", "vm3_georgia.css" and the like. The program never writes those, because the preferences keep theme, font and size inside their menus' ranges. Matching every possible output of the naming is the cause. The fix is to start each loop at 1 so only in-range combinations are in the set. I could try to block the fallback names one by one, but limiting the set to what is really written is simpler and leaves no gaps. The header comment needs the same wording.

In the unit test I move "styles.css" and "styles_georgia.css" from the deleted list to the kept list. I also add other fallback shapes such as "bois.css", "vm3_18.css" and "styles_georgia_18.css". For the deleted side I add in-range extremes, "metal_bleu_verdana_72.css" and "vm3_uni_arial_12.css". An end-to-end test should plant user sheets, run, close the window, and check that they survive with their content unchanged. It should also check that the generated sheets and pages are gone.